A listing labels each routine but gives no reason why it is there. A reader sees a label such as Lc010 and cannot tell whether it is called, installed as an interrupt handler, named in a table of addresses, or only found by running the program. Today only the entry and other SYS lines are marked, and that mark is mixed into the instruction's own comment. Each routine should start with a comment line that says what reaches it, in both the .asm and the .lst. Spacing should stay tidy, with no doubled blank lines.

Right now the only note on how code is reached comes from mark_entries. It puts "entry" on the entry's row and "SYS in line N" on rows that other SYS statements call, in front of whatever the row says itself. So the entry row reads "entry; print the character in A", and the SYS row in the SysEntries test reads "SYS in line 10; border colour". The map already knows much more than that: the calls, the vectors an installer writes with pairs of immediates, the tables that feed an indirect jump, the cartridge header, the CPU vectors of a KERNAL image, and what the run found. None of it reaches the listing. The reader has to work it out again from the bare labels.

I want each routine to carry a heading that is kept apart from the comment. The listing builder should gather headings from the map, through a routine_headings function in its own output module, and put them on a new heading field of the row. That should happen after mark_run_findings and before mark_entries. mark_entries then skips any row that already has a heading, so "entry" is not said twice. The old inline mark survives only where the address is not an instruction. I prefer this to appending more text to the comment. Comments already hold the KERNAL and register words and the user's hints, and a line about what reaches a routine describes the routine as a whole, not its first instruction. Writing it on its own comment line before the label reads like a hand-written listing.

The wording has to cover each source and must not contradict the map. The entry becomes "entry point". Other SYS lines become "SYS in line 20". Calls become "called from 1 place" or "called from 2 places". Known vectors become "IRQ handler (vector at $0314)", with NMI and BRK handled the same way, including $fffe and $fffa. A vector with no known role becomes "installed in the vector at $0328". A table becomes "address held at $c012", or "... and 1 more place" when the table names the routine twice. Then there are "reached in the run", "cartridge cold start" and "cartridge warm start", and for a KERNAL image "entry point, reset (vector at $fffc)". When several apply, they are joined with ", ", so a handler that is also called gets both. A handler that only the run installs, from an address it computes, must come from the vectors the run left behind (map.run.vectors_left). Without a run, map.handlers stays empty and nothing claims it. A plain branch target gets no heading.

The output side needs care. In write_asm a row that ends flow is already followed by a blank line. So before a heading I emit a blank line only when the previous line is not already blank, and I track that with a flag set from ends_flow. The .lst must follow the same rule: a heading indented to the label column after one blank line, and never three newlines in a row.

Other tests change with this. The ListingTest and SysEntries expectations that look for "entry" in the comment now look for the heading instead, and the IoArea check looks for "; entry point" before the label. In this test file, Listed gets an optional run budget so the run cases can be traced, plus heading_at, asm_text and lst_text helpers. The existing CHROUT check can then use asm_text.

The tests should pin down each kind of reach as a table of cases, built with a small image_of helper so images can be padded with zeros. For every case they should check that only instruction rows carry headings and that no instruction comment still says "entry". There should be a separate test for the vector the run leaves behind. The exact .asm and .lst text should be checked too: a routine that falls through into the next, and one blank line after an rts, not two.